The level-object tests still read and write objects through the old entry points: ReadLevelObject with a positional file, renderer, pointer and load-now flag, and the object's own Write method. Level objects now go through record-based reading and writing, so these tests no longer exercise the real path. The replace-template test for older-version switches should read and write its object the same way every other object test now does.

Right now the replace test builds a v1 record and reads it with CRefPtr<CGLevelObject>::Adopt(ReadLevelObject(&in.f, nullptr, nullptr, false)). After clearing m_blFly it compares o->Write(f) against the expected v3 bytes. Both calls use the file-pointer signatures that the record work is moving away from. The other object tests are switching to shared helpers: leveltest::ReadObject, which takes a file and an optional context struct with pRenderer and blLoadNow, and leveltest::WriteObject(f, o). Those helpers come from level/object_records.h. I'll include that header and use them here too, so every test goes through one path. The level-object record test itself drives qxtest::ReadOn and WriteOn directly, because it also checks a closed file. I don't want to repeat that wrapping in every fixture.

This test passed no renderer and false for load-now. So the default context is the right match, and I call leveltest::ReadObject(in.f) with no options. The assertions stay as they are. The object must be non-null, the bytes left must be zero, the cast to CGReplaceLevelObject must succeed, and the v3 bytes written must match exactly, including the two trailing bytes. Together these pin down that the new helper reads and writes this record unchanged.